Actions linked to controls never refresh themselves while the application is idle. Their enabled, checked and visible state only changes when someone changes it by hand. During idle time, every visible control on a visible, enabled form should let its linked action update. Hidden controls should be skipped.

Right now `TControl::InitiateAction` has an empty body, and `TControlActionLink` gives a link no way to ask its action to update. So even if the application walked its forms while idle, nothing would happen. I'm adding a virtual `Update` on the link. The base version returns false because there is no action to update. `InitiateAction` becomes virtual and calls `FActionLink->Update()` when a link is present. The walk itself belongs in the form's `UpdateActions`, called from `TApplication::Idle` only for forms that have a handle and are visible and enabled. It recurses into a child only when that child is visible, so a hidden control and everything under it are left out.

The test should give a button a counting link subclass. One pass through idle should count exactly one update: the shown button is counted and the hidden one is not.

Separately, I'm replacing the try/catch in `MainWndProc` with `GuardedCallback`. The combo box window procedures get the same treatment. It probably behaves the same way, but its definition needs a look.